The player window reports command failures in several inconsistent ways. Some commands catch only the program's own errors, so running out of memory or a library failure can escape out of a window event. The window also cannot take a single entry out of the play list, although the play list needs to. In addition, the header's map of which file holds which command is out of date. Every command should report its failures the same way, a row should be removable, and the map should be accurate.

Today each place handles errors on its own. FrmPlayer.cpp has a private RunStep helper for start-up and closing steps that shows an Error's Description or a std::exception's what. PlayEntry has its own three-way catch with a separate out-of-memory text. OpenFiles catches only Error, so anything else leaves the event handler. I want one trap, Trapped in platform/dialogs/ErrorTrap.h. Like RunStep it returns whether the step succeeded, so Form_Load can still skip the port list when InitPerformance fails and PlayEntry can map the result to kTrue or kFalse. I could promote RunStep itself, but it sits in an anonymous namespace in the form's file, and the playlist and engine code need it too.

This header should say that every command goes through Trapped, and describe the real split: FrmPlayer.cpp, FrmPlayerPlaylist.cpp, Transport.cpp, Sliders.cpp and PositionTimer.cpp. It should also note that LstFiles is now a FileListBox that keeps its selected row. On the PlaylistWindow side, the window needs a RemoveListRow override. The interface probably needs a matching declaration, and the implementation still needs a look. The selection after a removal is the edge case I must check.

Tests should pin down that Trapped shows the right text for an Error, a std::exception and an allocation failure, and returns false in each case. PlayEntry should then return kFalse. Removing a row should leave the count one lower and the selection sensible.